Several small command helpers in this window-messaging tool, such as the ones that send doubles, resize a window and read the camera pose, turn a boolean success into a 0/1 exit code in a wordy way. Ternaries are spread over several lines, and one single-statement guard is wrapped in braces. I want these helpers tidied so the success-to-exit-code mapping reads in one glance, while every exit code and every output stays exactly as it is now.

At present `sendDoubles` and `resize` each take the result of a call (`send` in one, `SetWindowPos` in the other), run it through a four-line `? 0 : 1`, and return the int. The mapping is the plain "success means 0" rule, so logical negation gives the same thing. `!x` converted to int is 0 when x is truthy and 1 when it is falsy. For `SetWindowPos`, which returns a BOOL, any nonzero value becomes 0, just as the ternary does. For `send`, `!` works whether it returns bool or any other type that tests as true or false, because the ternary already relied on that test. The arguments stay as they are, including `payload.empty() ? nullptr : payload.data()` and the size computation.

In `pose` the braces around the lone `return 1;` add nothing. I'm dropping them, and the condition stays byte-for-byte the same: a failed send, a reply count other than 1, or a first payload shorter than 48 bytes. I considered a small helper such as `exitCode(bool)`, but plain `!` is shorter and fits the other C-style returns. Behaviour does not change, so the existing tests for these commands should still pass untouched. If anything is pinned down, it should be that a failed resize or send exits with 1 and a successful one with 0.